`vortane-calc --compare` refuses `--units` ("--units excludes --compare"), so anyone working in SI or US customary units can't compare two cases in the units they use. The comparison table is also hard to read. Rows are labelled with internal identifiers like "OutputRate (kg/hr)" or "TemperatureRise (℃)", and values are printed to full double precision. Comparisons should accept `--units` for the terminal table, the CSV and the HTML page. The table and page should use the captions the Results window shows, with readably short numbers. The CSV should keep its identifiers, followed by the chosen system's unit.

Today the command line rejects `--units` together with `--compare` outright. The comparison is built only in technical metric units. Each row's label is the CSV-style name, an identifier plus its metric unit, and that label also serves as the caption in the terminal table. Values go out in round-trip precision: base.vcase's temperature rise prints as 29.55362846358564 and d350's as 22.734702008565563, which forces very wide columns. The general message for a `--units` that reaches nothing only lists `--csv`, `--profile`, `--html` and a sweep's table, because a comparison could never take units.

The root cause is that the comparison has no notion of a unit system. I want the system passed into the comparison itself, alongside the decimal separator, so the conversion happens once where the numbers are made. The table, CSV and page then all read the same converted values. The alternative the code suggests is converting at each writer, but that would repeat the temperature handling three times. The rule is also subtle enough that I'd rather have one place get it right.

The tricky edge is temperature. An absolute temperature in US units is ×1.8 + 32, but the Δ column and a limit's margin are differences and must be converted without the offset. So must a limit on a quantity that is itself a difference, such as TemperatureRise. A bound of 25 there becomes 45 °F, not 77. Text rows such as Outcome and Feasible carry no unit and must pass through untouched. Cells of a stopped run or a zero baseline should stay empty as before. Converted inputs should print in their fewest digits, so a clearance of 0.011 cm shows as 0.11 mm in SI rather than a trailing binary artefact.

Each row needs two labels. The CSV keeps the identifier with the system's unit, matching how sweep CSVs name their columns ("OutputRate (lb/hr)", "TotalPressureDrop (psi)"), because scripts key on those names. The table and HTML use the caption the Results window shows, such as "Output (kg/hr)", "Temperature Difference (℃)" or "Inlet Pressure (kgf/cm2)". This needs caption lookups for run columns and for inputs in a given system, which the run-column header is gaining. The history charts' axis titles and limit labels are moving to the same captions, so they stay consistent. The printed values switch to a short significant-digit form, so the table narrows. The header line and row layouts in the existing CLI test change accordingly: values right-aligned with Δ and Δ % as before, and widths still counted in characters so ℃ takes one column.

Beyond the comparison code, the argument parser must drop the refusal. The "writes none of them" message should now say "sweep's or comparison's table", since a comparison is a legitimate target for `--units`. The existing check for the refusal comes out of the refusals test. The stopped-case check there now looks for "Inlet Pressure (kgf/cm2)", while the ChannelAngle override applied to both designs still yields no row.

The tests should pin several things. One is the new header and the Output and Temperature Difference rows in metric, with their exact short values and differences. Another is an SI comparison whose table shows "Output (kg/h)" and "Total Pressure Drop (MPa)". A US comparison with `--csv` and `--html` should produce "OutputRate (lb/hr)," and "TotalPressureDrop (psi)," in the CSV and "Total Pressure Drop (psi)" on the page. At the unit level, I'd check the US rate value, the offset-free temperature differences, the converted limit bound, and a margin equal to the metric one times 1.8.